The audio-thread allocation test passes when the host counts zero allocations during process calls. That zero proves nothing if the counter never sees calls made from inside the plug-in bundle. The test should fail unless the count is shown to catch the bundle's own allocations on that thread.

Today the test reads the host's "audio thread: N allocations, M frees in K process calls" line and expects no allocations. If the counting hook only catches the host binary's own calls, and not those made by code inside the loaded bundle, the result is a false pass. I want a positive control on the same thread. Before the blocks run, the host's audio-thread lambda can briefly enable counting around plugin.reset(). Re-activating makes the plug-in prepare again and allocate its buffers, while JUCE's host side of reset() allocates nothing. The host records that snapshot, prints it as "bundle probe: %ld allocations", and subtracts it from the audio-thread totals so the zero check on process calls stays meaningful.

In the test I keep the existing skip for sanitizer builds first. Then I require exactly one probe line, parse it with sscanf, and expect it to be greater than zero. Checking the probe before the main counts means a broken hook fails loudly instead of passing silently.